Two test files exercise the bitmap checker on refused pictures, and each has its own copy of the same machinery. Each defines its own case struct with a label, bytes, code and message. Each has its own way of running the check thread the way the window does, and its own helpers for calling gr_check directly. The refusal loop is written out twice with slightly different assertions. The duplication should go, so both test files state a refused file the same way and check it to the same standard. The wanted standard: right code and message, one warning box, nothing to paint, filename forgotten.

Right now the reader test fixture carries two statics. run_bmp_check sets the filename, starts bmp_check on a std::thread and joins it. check_code calls gr_check with a local message buffer and returns only the code. The refused-files test declares a local Case struct of what, bytes, code and msg. For each case it writes the file and clears the host. It calls gr_check and compares code and message. Then it clears the host again, runs the check thread, and expects one "Błąd!" warning box with the message, PaintBMP false and gr_filename() empty. The check test file holds its own run_check returning code, message, offset and polarity, its own run_bmp_check, and its own refusal() box builder. Its Case struct names the first field name instead of what. Both files therefore walk the same refusal steps. They differ in naming, in whether offset and polarity come back, and in whether the host is cleared before the direct gr_check call.

I'll pull the shared pieces into one header, check_steps.h, that both test files include. It holds a RefusedFile aggregate (what, bytes, code, msg), the refusal() box builder, run_check returning the full result, and run_bmp_check. It also holds expect_refused(host, path, case), which writes the file and does the two-stage check. I keep run_check's richer form, not the reader's code-only check_code. Callers that only want the code can take .code, so OnlyARegularFileOpens and the truncation test read run_check(path).code. A plain aggregate keeps the existing brace-initialised case tables working unchanged apart from the type name. The check file's tables use file names in the first field, and that fits what as a label and as the file name passed to dir.file.

Putting the window-thread run in a shared free function means the std::thread include leaves the reader file. That file still calls run_bmp_check in OnlyARegularFileOpens, so the header has to supply it as a free function. The fixture method is going away. The reader's refusal loop keeps its extra printer-upload step after expect_refused. It clears the host, expects sequence(path) to be empty, and now compares boxes against refusal(c.msg) instead of spelling the vector out. The truncation test still spells its box vector inline. That is fine, and I leave it.

There is one subtle point. The old reader loop passed offset and polarity as zero, while the check file's run_check seeded them with 12345 and 6789. That value lets a test see whether gr_check writes them. Refusal assertions never look at offset or polarity, so adopting the seeded version changes nothing they check. I should probably look at whether any remaining check-file test depends on the seed values before I move it.

expect_refused must clear the host before the window run, as the old code did, so the box assertion sees only that run's box. It should also clear before the direct gr_check call. gr_check can show a box itself, as OnlyARegularFileOpens expects on cannot-open. Because it is called from the loops under SCOPED_TRACE(c.what), failures inside it still carry the case label. It has to use EXPECT rather than ASSERT so a failing case doesn't stop the loop.

There are no new behaviours to test. The point is that both suites keep pinning the same things through the shared step: code, message text, exactly one warning box with that text, PaintBMP false and the filename cleared after the threaded check. The reader file also keeps pinning that a refused file builds no printer sequence. Both suites should still pass on every existing case after the move. Any case that starts failing shows a difference between the two old loops that the refactor did not carry over.